On the functions page, the action buttons do not follow what the user has picked in the grid. Properties, Dependants and Authorization light up as soon as the grid has rows, even with nothing selected. DDL and Bind each use their own rule. Buttons that work on one function should be enabled only while a row is selected. Buttons that also work on marked functions should be enabled when a row is selected or any row is marked. This matches the procedures page and stops buttons from offering actions that have nothing to act on.

Right now RefreshFunctionsGrid runs on refreshed, markChanged and selectionChanged. It enables the mark-all box, BtnCopyFunctionsGrid, btnFunctionAuthorization, btnFunctionProperties and btnFuntionDependants whenever displayCount() is above zero, without checking the selection. btnFunctionDDL is enabled on rows || anyMarked(). btnBindFunction is the only one that checks selectedDisplayRow(). So Properties and Dependants can be clicked with no row to work on, and the buttons follow three slightly different rules. The procedures page is moving to grid-level bindings in the same way, so I want FunctionsPage to follow that pattern rather than add more hand-written conditions.

I plan to hand the selection-dependent buttons to GridFunctions. bindRowActions takes Properties and Dependants, and bindRowOrMarkedActions takes DDL, Authorization and Bind. I still need to confirm those helpers react to selection and mark changes themselves. If they do, selectionChanged no longer needs to drive RefreshFunctionsGrid, and the refresh only manages the mark-all box and copy button from the row count. One behaviour change to accept is that DDL is no longer enabled by rows alone; it now needs a selection or a mark.

A test should check four cases. With rows but no selection, all five action buttons are off. Selecting a row turns them all on. Marking a row without a selection enables DDL, Authorization and Bind but not Properties or Dependants. An empty grid disables copy and mark-all.